An RLE-compressed bitmap file can be tiny and still claim an enormous picture. An end-of-bitmap code two bytes long can stand for millions of pixels on a side. Today readBitmapFile accepts such a file, because for RLE it checks only the compressed size. Whatever later draws the picture expands the data whole and may try to allocate far more than we would ever allow for an uncompressed image. We want such files refused at read time, with null and ERROR_NOT_ENOUGH_MEMORY, the same limit an uncompressed image of that size gets. Ordinary RLE pictures should still load and draw correctly.

In readBitmapFile the height is taken as the absolute value of biHeight, and the stride is the row size rounded up to four bytes. imageSize is then biSizeImage for RLE and stride times height otherwise. Only imageSize is compared with kLargestImage. For an uncompressed picture that bounds the real allocation. For RLE it bounds only the compressed bytes in the file. A width of 2,600,000 and the same height pass without trouble when biSizeImage is 2. So the limit we rely on to keep memory sane is skipped for exactly the format whose cost appears later, whenever the DIB is turned into a bitmap or drawn.

The fix is to compute the expanded size, stride times height, for every picture, and refuse it before anything else happens when it exceeds kLargestImage. I thought about leaving the check to the place that decodes or draws. But the reader is the one place that promises every size is checked before allocation, and callers hand the packed DIB to GDI as it is. Refusing here keeps that promise in one spot. I also want the failure reported as ERROR_NOT_ENOUGH_MEMORY rather than as a silent null. The picture isn't malformed; it is just too big, and that is the error an uncompressed image of the same size would produce when its allocation fails. The RLE data itself stays compressed in the result. Only the acceptance test changes.

Overflow has to be ruled out. The width is a LONG, so bits times width plus 31 stays below 2^38, and the stride in bytes stays below 2^33. The height is at most 2^31, because negating INT_MIN in 64 bits gives exactly that. The product therefore fits in 64 bits, and I'll put that reasoning in a comment next to the multiplication. The existing imageSize check stays as it is for the compressed size, and the variables can become const while I'm there.

The header comment for readBitmapFile should say that a picture whose uncompressed bits would exceed 256 MiB gives null with ERROR_NOT_ENOUGH_MEMORY, RLE pictures included, since their files are small.

The tests need to cover both sides. The first side is refusal: RLE8 and RLE4 at 2.6M by 2.6M, and a width of 0x7FFFFFFF with height 1. The other side is the boundary at 8 bits per pixel. 16384 by 16384 is exactly 256 MiB and must load, while 16384 by 16385 must be refused. For RLE4, 32768 by 16384 is the same byte count and must load. For accepted files I'll check that the global block is the 40-byte header plus the colour table plus the 2 RLE bytes, which shows the data stayed compressed, and that packedDibFits agrees. Each refused case should start with SetLastError(0), so the error code is known to come from this call.

I also want proof that ordinary RLE still works end to end, not just that the header survives. I'll write small RLE8 and RLE4 streams: a run on the bottom row, then an absolute run padded to a word on the top row, then end of bitmap. I'll convert each with packedDibToBitmap, select it into a memory DC and compare GetPixel against the colour table. To make the indexes easy to tell apart, entry i of the table is RGB(i+1, 2(i+1), 3(i+1)). Unset pixels should read as index 0, and the RLE4 run should show its two nibble values alternating.